Drawing large arrays of gamma-family variates (shape, reciprocal shape, Student) is slower than it needs to be. Uniforms pass through several copy and check steps per block, and those steps run element by element in scalar loops. Bulk draws should run faster and still give exactly the same values and final host state as one-at-a-time drawing.

In evaluateChunk, the first `copied` uniforms of u from `first` go into chunk.numbers through a plain element-by-element loop. `copied` is the smaller of what remains and span + 1. Any slots past that, up to span, are padded with 0.5, and then evaluateAttempts runs. The copy is a contiguous block of doubles with no transform, so std::memcpy of copied * sizeof(double) does the same thing and hands the job to the library's tuned copy. That needs cstring. The padding loop stays as it is. When copied is zero, memcpy with a zero length is fine as long as the pointers are valid, and u + first should still point into or one past the array.

This is one piece of a wider speed-up. The uniform and finite checks are being rewritten so they vectorise, and reserved blocks are being capped so the data stays in cache while it is written, checked and read. Tests should confirm that the values match one-at-a-time drawing across chunk edges and short tails.